When libarchive fails on an archive but leaves no error text, opening the archive does not give the usual clear refusal. Our messages splice libarchive's explanation in directly, so a missing explanation takes the process down, or worse, instead of reporting a damaged file. A small crafted CBZ whose member data libarchive gives up on is enough to trigger it. Any archive that libarchive cannot read should be refused with BadInput naming the file. When libarchive gives no reason, the message should still be readable. Opening a damaged comic should never bring the program down.

Everywhere this file reports a libarchive failure, it builds the message by appending archive_error_string to a std::string. This happens when archive_read_open_filename fails in OpenArchive, when archive_read_data returns a negative count in ReadData, and when archive_read_next_header comes back below ARCHIVE_WARN, both in the listing pass and in the pass that walks forward to a wanted member. archive_error_string can return a null pointer when libarchive records a failure without setting a message. Appending a null const char* to a std::string is undefined behaviour, and probably a crash. So a damaged archive produces a fault rather than the BadInput error that the Fail calls intend.

I could patch each site with an inline null check, but there are four sites, and any new one would easily repeat the mistake. I'd rather add one small helper beside Lower and Fail. It takes the archive, returns libarchive's text when there is some, and returns "unknown error" otherwise. Then I route all four messages through it. The wording around each message stays as it is ("not an archive that can be read (…)", "damaged archive member (…)", "damaged archive (…)"), so only the no-text case reads differently. The helper returns a std::string, so the concatenations stay well-formed whichever side the std::string is on. The error codes and paths passed to Fail do not change.

The test should cover the case that actually happens. That is a tiny hand-built CBZ whose member data libarchive rejects without an explanation, probably through the archive_read_data path in ReadData. Opening it must raise an Error with ErrorCode::BadInput rather than aborting. It belongs alongside the existing unsafe-or-foreign-archive checks, next to the truncated "short.cbz" case. A helper that writes raw bytes to a file keeps that test short.